Page indices are written as bare numbers in several places: the print-kind selection by tab index, and the byte-field filters on the timers and number-plan pages. This is fragile and hard to read. They should refer to pages by name, so that reordering or adding tabs cannot quietly break printing or field placement.

Right now PrintKindForPage maps index 0 through 3 to Window, 4 to Codes, 5 to Numbers, and anything else to Nothing. NumberPlanPage keeps only byte fields whose page is 3, and TimersPage keeps those whose page is 2. The same tab order is therefore encoded as literals in several unrelated places. Nothing ties them together, so moving one tab would silently misprint or hide fields.

I'm adding a shared page enumeration in model/Pages.h and casting it to int at each comparison. ByteFieldRow::page and the incoming page index are still plain ints, so I leave those types as they are. The enum values must equal the current literals: General is 0, Timers is 2, NumberPlan is 3, Codes is 4, Numbers is 5. Otherwise behaviour changes. A test should check PrintKindForPage for every index from -1 to 6 and confirm the results match the present mapping. Other code that still uses literal page numbers probably needs a look as well.